The two-phase tracer can follow an isopleth at constant vapour fraction, but two related curves are still missing. One is the isochore, where the total volume of the feed stays fixed. The other is the isopleth at a fixed vapour volume fraction. Users need `calculate_an_isochor` and `calculate_an_isopleth1`, each stepping in temperature from a starting state until it leaves a given range. Each should write Igor text with the usual per-component columns and the wave-rename lines that carry the caller's suffix. The isochore rows should also hold the vapour fraction and the molar masses and densities of both phases.

Today the only temperature-stepping tracer here is `calculate_an_isopleth`. It holds the vapour fraction constant and carries a lot of extra machinery: output modes, an array sink, a pressure step and a `fromP` switch. The solver probably already has the problem types the new curves need. Type 13 probably starts from T and a vaporization ratio, type 14 probably holds a set total volume, and type 15 probably starts from T and a volume-based ratio via `set_the_vaporization_ratio1`. The predictors `estimate_next_state4` and `estimate_next_state0a` also seem to exist. What is missing is a driver that strings these together and writes the file.

The isochore and the constant-vapour-volume isopleth follow the same course. Each validates its inputs, finds a start, writes a row and then steps in T with a predictor and a correction. On failure it halves the step, and it stops outside [Tmin, Tmax]. They differ in the problem type used for the start, the predictor, the extra columns and how far `stepFactor` may shrink. So I write one private `traceAtFixedVolume(bool isochore, …)` and two thin public wrappers. I keep it apart from `calculate_an_isopleth` rather than adding more switches to that function, which is already crowded and has modes that mean nothing here. The new curves are Igor text only, so the driver uses a `CurveOutput(kIgorText)` on the caller's file.

For the isochore, the start is solved with type 13, and the volume to hold is then fixed as nL·Vl + nV·Vv from that converged point. After that the tracer switches to type 14. The isopleth stays on type 15 the whole way. Before each correction I seed each phase's volume guess from the last converged volumes. The guess goes into `Vl0` or `Vv0` according to the phase's kind, so a phase flagged as liquid gets the liquid-side guess. If a correction fails, I halve `stepFactor` and give up below the floor: 1e-6 for the isochore, which has to creep near steep regions, and 0.001 for the isopleth. Otherwise I restore T, P, x, y and the phase amounts of the last good point, then call `apply_conditions` and `describePhases`. That way the next prediction does not start from the failed trial.

Other edge cases need care. Missing phases, `n <= 0`, a null file, or a non-finite or zero `dT` get a message and `status = 1`, and nothing is written. A bad suffix is left to `OutputFiles::checkSuffix`. A start that does not converge sets `status = 3`. A cap of `kMaxTracerSteps` guards against an endless loop. The point that first leaves the temperature range is still written before the loop ends, so the last row lies just beyond the bound. Each accepted step also echoes T and P to stdout.

The footer differs between the two curves. The isochore renames with an underscore before the suffix, shifts T to Celsius, and renames and scales `Fv` to percent along with the molar mass and density waves. The isopleth renames without a separator. Both rename the x and y waves per component name. The class header needs the two public declarations and the private helper, and `<string>` is included for the header strings.

Tests should rebuild the total volume and the vapour volume fraction from each row by the lever rule on a binary feed. On the isochore, the volume should stay within a relative 1e-4 of the first row. On the isopleth, the fraction should stay within 1e-4 of the requested 0.5. For the isochore, they should also check that the last T exceeds Tmax, that the pressure rises, and that the exact Celsius rename line appears.